The class registry carries its own private copies of two things the platform already offers in one shared place: taking an exclusive lock on a side file and replacing a file atomically. Those copies have drifted from the shared ones. For example, the registry's lock open can hang on a FIFO planted at the lock path, which the shared lock refuses. The registry should use the shared behaviour so fixes land once. Its user-facing errors must stay the same: the same permission message for another user's lock file, and the same "locked" and "written" file errors.

Today a small RegistryLock class in this file opens the side file "<registry>.lock" with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It uses fstat to refuse a file whose owner is not the effective user, fchmods the file to kPrivateFileMode, and loops on flock(LOCK_EX) while it gets EINTR. ReplaceFile builds the text, makes a temp file with mkostemp, fchmods it, writes it with a retrying WriteAll, fsyncs, closes, and renames it over the registry, cleaning up the temp file on each failure path. All of this repeats what platform::os::FileLock and the atomic-file helper already do elsewhere in the project.

The duplication is the problem, not any single line. The shared FileLock opens with O_NONBLOCK, so a FIFO at the lock path cannot block the open, and its own comment says such a file is refused. It also falls back to a read-only open when it gets EACCES, because flock does not need write access. It retries when the holder removes the file between opens, and it fixes the mode of a file it just created under a strict umask. The registry's copy has none of this, and its open would block on a FIFO. Rather than port each fix into the registry, I'll have the registry call the shared code.

So LockRegistry becomes a thin wrapper around FileLock::Acquire with its defaults, which are probably exclusive and create-if-missing. The shared code reports failures as std::system_error carrying errno, and it already refuses another user's file with EPERM. I'll catch that case and turn it back into the kv::Error with kErrPermissionDenied and the existing "belongs to another user" message. Any other code becomes FileError(..., "locked", path), as before. The shared lock only fixes the mode of a file it created, so I'll still fchmod the lock's fd to kPrivateFileMode after acquiring it. That way a lock file an older version left readable to others is narrowed too, and the registry keeps its old unconditional fchmod.

For writing, ReplaceFile shrinks to RegistryText, which just builds the header plus lines and skips a repeated header as before. ChangeRegistry passes that text to ReplaceFileAtomically with kPrivateFileMode and maps a std::system_error to FileError(..., "written", path), the same wording as today. I still need to check a few things in the helper: that it cleans up its temp file on failure, and whether it also syncs the folder, which the old code did not. The now-unused sys/file.h include can go, and I'll add system_error plus the two platform/os headers.

Edge cases worth keeping in mind: ChangeRegistry holds the lock, a const FileLock, for the whole read-change-write, and it still returns false without writing when change says nothing changed. A lock file of ours that is read-only should now be locked rather than fail, since the shared code opens it read-only. The fchmod on it then still takes effect, since fchmod asks for ownership and not write access, so the file is made kPrivateFileMode again; it is unchecked, as the old one was.

Tests should pin down four things. A lock file owned by another user still yields the permission-denied error with its message. After a change the registry file and its lock both have mode kPrivateFileMode, even under a restrictive or permissive umask. A lock file left at a wider mode is narrowed on the next change. An unwritable folder surfaces as the "written" FileError. Existing registry add, remove and no-op behaviour should stay exactly as it is.